Opening an image and saving it again can quietly break games. FAT entries that no overlay and no name refers to are dropped, yet games load files by id, so those files are lost. The ids of overlays and named files are not kept either. DSi-enhanced and DSi-only images open as if they were plain DS images, and their extended area is then lost on writing. Any file id from the image as read should survive a round trip. DSi images should be refused when opened, with a message that says what kind of image it is.

Right now the reader walks the FAT region, the binaries, both overlay tables, the FNT and the banner. Each use of a file id goes through claim_file, which marks the id in file_used. Anything left unmarked is simply forgotten, as the header comment admits: "FAT entries that nothing references are dropped". Overlays go into maps keyed by overlay id, and the file id read from the table is used only to fetch the bytes. Named files are added to the tree with their blob and nothing else. The FNT's first-file-id per folder is used only as the starting counter. So the writer can only renumber ids from scratch, and a game that does a FAT lookup by a fixed id gets the wrong file or none.

The cause is that the reader throws away ids once it has the bytes. I want it to keep them instead of inventing a smarter renumbering. The writer needs four things: the overlay to file id maps (arm9_overlay_file_ids, arm7_overlay_file_ids), each folder's first id (set_read_first_id on the tree), each named file's id (an extra add_file argument), and the bytes of unclaimed entries by id (unnamed_files). It also needs the FAT count as read (read_file_count) so it can rebuild a FAT of at least that length. I'll split the bounds-checking bytes fetch out of claim_file into fat_entry. Then a final pass, read_unnamed_files, can take every unclaimed id without marking it twice.

There is one side issue. Today file_used is silently clamped to MAX_FILES with std::min, and claim_file checks both bounds. If I keep unnamed entries, clamping would drop entries past the limit without a word. So I'll refuse a FAT with more than MAX_FILES entries outright, with a StructureError saying file ids stop at 61440. After that, fat_count alone bounds claim_file, and file_used can be sized to fat_count.

For DSi images, the unit code byte in the header tells me what I have. I'll check it first, before read_header or anything else, so nothing half-reads an extended header. Code 0 passes. Code 2 is reported as DSi-enhanced, 3 as DSi-only, and anything else as not a plain DS image, perhaps for the DSi. The code is formatted as hex with snprintf, hence the cstdio include. The error type is UnsupportedImageError, which derives from StructureError, so existing openers that catch StructureError keep working. The message states that only unit code 0x00 can be edited. I'd rather refuse than try to carry the DSi area through opaquely, because the writer relays everything and recomputes the CRCs. Keeping that area correct is a separate job.

Elsewhere, the Rom, tree and writer have to accept and honour these ids. The header comment names rom_writer.h for the one case in which named files move, so the writer's placement logic still needs a look. The sample builder's overlay flags move off the compressed bit, since compressed overlays become uneditable. A raw image builder lets tests make layouts the writer never produces itself.

Tests should pin down several things. Unit codes 2, 3 and some other nonzero value each raise UnsupportedImageError, and it is catchable as StructureError. A FAT entry nothing names keeps its id and bytes across a round trip. Overlay and named-file ids out of the writer's own order keep their FAT positions. A FAT over 0xF000 entries is refused. Duplicate claims are still refused, and an unnamed entry that points outside the image still fails, because fat_entry keeps the bounds check.